When a player drops out of a network race and rejoins, his machine catches up on the race from the host. His own journal of that race stays cut off at the moment he left, and a second, separate journal file appears for the same race. His machine should keep one complete journal of the race, holding everything recorded so far, and add to it from there.

Today StartJournal always asks PathFor for a fresh name. When a file with the same date and circuit exists, PathFor adds "-2" and counts on. It then writes only JournalHeaderText, with journalEvents starting at zero. A joiner who comes back gets a header from the host that already carries the race's events, but those events never reach the file. A second file appears next to the cut one. I'll add JournalEventsText, which turns a list of events into the lines a journal holds after its header. StartJournal writes the header followed by those lines and sets journalEvents to their count, so that later appends and limits count correctly.

When header.events is not empty, PathFor should reuse the existing name and overwrite that file instead of numbering a new one. Overwriting is simpler than finding the old file and appending to it, because the host's events are the full race so far. A header with no events keeps the current numbering.

The header comment needs to describe this behaviour. A test should check that a rejoined joiner's journal header equals the host's header plus JournalEventsText of the recorded events.